The helper that picks a code from a catalog combo box the way a user does lives inside one test fixture header, so other test suites that need to choose catalog entries cannot reuse it. Make it a shared test support helper available to any test.

Right now this fixture header defines an inline Choose(TCatalogCombo*, const QString&) after the fixture class. It opens the popup, looks up the code with findData, and if it finds it, sets the current index and emits activated, as a real selection would. Then it hides the popup, processes events and returns whether the code was found. Because it sits in this header, any other test that wants the same user-like selection has to include an unrelated fixture or copy the function.

I'll move it unchanged into its own support header, catalog_choice.h, next to demo_order.h and scripted_messages.h, and include that header here so existing callers still compile. The behaviour has to stay the same: a code missing from the list changes nothing and returns false, and activated is emitted only on a hit. I still need to check the includes the new header needs, such as QApplication and the combo's header. I also need to check that no other test defines its own Choose that would clash. The existing tests that call Choose should pass without edits.